When another user owns the program folder and keeps input/ to himself, so the current user may not search it, the data file check and the readers do not report this cleanly. The wanted behaviour: nothing is fetched. The version check and the readers for dbase, airports and the AIG regcodes all report "input/ could not be read (Permission denied)". This is the same wording used for a data file the user may not read. No raw "filesystem error" text should reach the log.

Today a data file the user may not read is already named and left alone. There is a test for exactly that: the sealed files stay in place, nothing is fetched again, and nothing is called damaged. An input/ folder the user cannot search is a different failure, though. Probably a std::filesystem call on the folder, or on a file inside it, throws filesystem_error. That exception then escapes as a raw "filesystem error" message, or the check treats the files as missing and fetches them again. I will make the folder itself the thing that "could not be read". gf_checkVersions, gf_readDbase, gf_readAirports and gf_decryptAigRegcodes should each report "input/ could not be read (Permission denied)". That is better than letting the check treat an unsearchable folder as an empty one, which would lead it to download into a folder it cannot use.

For the test, I install all three sealed files with stored versions equal to the site's, then make the folder unsearchable with test::UnreadableFile. If that is not possible on this platform, the test skips. It pins down three things. Only /versions.json is requested. The check and every reader return that exact text. The log carries no "filesystem error". The worker-thread path should show the same text as a system error and quit, and I will check that there too.